Growing or duplicating a dense (array-part) table does more memory work than it needs to. The values block is zeroed in full when it is allocated. Then the leading part is at once overwritten by a copy of the old values. For a table that grows by doubling, about half of every zeroing pass is wasted, and when a table is duplicated all of it is. Table growth and duplication sit on hot paths for scripts that build arrays, so this redundant clearing should go. The visible behaviour must not change: every slot the table does not copy into must still read as null.

Right now allocateValues takes only a count. It gets the block from the machine's block heap, charging by nodeCount_ when that is positive and otherwise by count. It then memsets all count values to zero. There are three callers. store creates the first dense array of kInitialNodeCount, and nothing fills it. growValues doubles count until the key fits, allocates, and memcpys the old valueCount_ entries into the front. duplicate allocates valueCount_ entries and memcpys every one from the source. In those last two cases the clearing of the copied prefix is pure waste, and in duplicate it is the whole block.

My plan is to give allocateValues a second argument, uncleared. It names the index from which the function must zero, and the caller promises to write every slot below it. The memset then covers values + uncleared for count − uncleared entries. store passes 0, growValues passes the old valueCount_, and duplicate passes valueCount_, which makes its memset zero-length. I prefer this to pulling the memset out into each caller. Keeping "everything the caller doesn't write is null" inside the allocator means the one rule that matters lives in one place. An explicit parameter also makes each caller state its contract. I also need to update the declaration in the header.

Edge cases. In growValues, count is at least valueCount_ because it only doubles, so count − uncleared never goes negative. When uncleared equals count, the memset size is zero, and that is fine. The copy must come straight after the allocation, before anything can look at the uninitialised prefix. I should check whether the heap allocate call can trigger a collection that would scan the new block. A test should grow a dense table across several doublings and then confirm that every new slot reads null. It should also duplicate a sparse dense table and confirm that the null holes survive and all keys match the original.